When a plan is checked and many items hit the same machine at the same moment, the check lists one overlap warning for every pair of items on every line. Twelve sends at one time already make dozens of near-identical warnings, and a busier plan over a long window can bury the user in them. Building that list also means working through every send in the whole window. The check should list a limited number of overlaps. When there are more, it should end with one warning saying the list was cut short, rather than repeating the same news indefinitely.

Today FindOverlaps takes every event UpcomingSends returns for the window from `from` to `to` and skips those that don't send. For each remaining event it runs SpreadTarget and EstimateLineTimeMs, then collects a Busy interval per line into a map. Only after that does it walk each entry of plan.lines and sweep its intervals with an active list. Every pair of items sharing a machine on a line becomes a PlanOverlap, and repeats bump `times`. CheckPlan turns each one into a warning. Nothing bounds either the work or the output, so a plan that overlaps everywhere yields a warning per pair, and the whole window is materialised before a single overlap is known.

I want to stop early, so the search has to run in time order across all lines at once, not line by line after everything is collected. Rather than call UpcomingSends, I'll drive a PlanScheduler from `from`, asking nextDue and advance until the next due time passes `to`. I'll keep one active list per line in a map. Each sending event gets checked against what is still busy on its lines, then joins them. With that, I can return as soon as a new pair arrives once the list is full. Capping a fully built list afterwards would still pay for the whole window. A side effect is that results come out in the order they are first met across all lines, not grouped by line as they were. The header comment already speaks of first-met order.

The time a send keeps a line busy depends only on the item, the item's target lines and addresses, and the line's baud. So I'll work out a "shape" per item once up front: a list of line names with a Busy whose start is 0 and whose end holds the duration. Each occurrence then just shifts it to `e.due`. That way SpreadTarget and the estimate aren't recomputed for every repeat of a frequent item. One difference: the old code only looked at lines listed in plan.lines, but now any line a target spreads to gets an active list. Where the line isn't found the baud already falls back to 115200. I should probably check whether targets can name unknown lines at all.

The cap is kMaxOverlapsListed, 50, declared next to the function in the header. A new optional `bool* more` defaults to nullptr so other callers keep compiling. It is cleared at the start, and I set it only when a distinct new pair arrives while the list is already at the limit. Repeats of a pair already listed still only increment `times`, so exactly 50 can be listed without `more` being set if no 51st pair exists. If the search does stop early, the `times` of listed pairs cover only the sends up to that point. The removal test stays `a.end <= b.start`, so back-to-back sends still don't count as overlapping.

CheckPlan passes `&more`. After the per-overlap warnings, if `more` is set it appends one more PlanProblem with the text "重叠的发送太多，只列出了前 %1 处", filled with the limit.

A test should build twelve items, all sending video to address 3 at 09:00. That gives 66 pairs, more than the limit. It should assert there are exactly kMaxOverlapsListed + 1 warnings and that the last one reads "重叠的发送太多，只列出了前 50 处". The existing test that names both items, the line and the machine should still pass unchanged.